Several sources, including the ProgramPlaces test, no longer match the project's formatting style. Lines run past the column limit, and the streamed test-data rows are laid out differently from how the formatter lays them out. Running the formatter therefore rewrites these files, which pollutes unrelated changes and fails any formatting check. I want these files reformatted so the formatter leaves them untouched. No test data, no test outcome and no program behaviour should change. This matters so future edits produce clean, reviewable changes.

In the test, `cleanup` loops over an initializer list of environment variable names: `VORKA_APP_DIR` and the four XDG variables. That loop header sits on one long line. `folders_data` and `segmentCopy_data` build each row with a single `QTest::newRow(...) <<` chain. Several of those chains put many string literals on one line that runs past the limit. The "packaged" rows already wrap, but by hand and inconsistently. The cause is simply that the code does not follow the formatter's layout. Nothing about it is wrong at runtime.

I am reformatting these lines the way the formatter does, not picking my own wrapping. A hand-chosen layout would just be undone the next time someone formats the file. For the loop, I break after the colon and put the braced list on its own indented line. For the `newRow` chains, the formatter breaks after each string literal in a `<<` chain. So each later string goes on its own line, aligned under the first `<<`, while the leading booleans and the first string stay on the `newRow` line. That looks taller than a manual two-line wrap, but it is stable, and it still reads as one row per `newRow`. I leave the row names, column values and their order exactly as they are. The values for logs, work and fetched, and the store and copy paths, must line up with the `addColumn` declarations just as before.

The same pass applies elsewhere, and each file needs care. The update-info message in the service flow is only rewrapped, and its text stays byte-for-byte the same. `SelfUpdates` goes from a one-line inline body to a braced block. In the other test file, the served XML document is split across adjacent raw string literals, which concatenate to the same content. `DefaultStore` has its conditional split at the colon. The segdb usage text is the one spot where splitting a string literal would change printed output. There I move "[--out FILE]" onto the description line so the help still reads sensibly.

Because the data is unchanged, no new test is needed. The existing `folders` and `segmentCopy` cases should pass unchanged with the same rows. The real check is that running the formatter over these files afterwards produces no further edits.